The lookups test, like the other tests, includes headers by short paths such as "lookups/Devs.h" and uses the sp::testing namespace for its fakes. The name testing sits uneasily next to gtest's ::testing. Headers should be included by their full path from the project root, and the fakes should move to a clearer namespace.

Today this test includes "lookups/Devs.h", "lookups/Emps.h", "lookups/Teams.h" and "lookups/FakeHost.h" as though they all sat in one directory, and it builds a testing::FakeHost. Inside namespace sp, an unqualified testing:: reads too much like gtest's ::testing namespace. The paths also hide that FakeHost is a test fake and not production code. I am moving every include to be rooted at the project: the production headers under src/lookups/ and FakeHost under tests/lookups/. I am also renaming the fakes' namespace from sp::testing to sp::test. The workbench keyboard test gets the same treatment: its includes become src/ and tests/ paths, and its namespace becomes sp::test.

The include directories in the build probably have to change to the project root so that these paths resolve. That still needs a look, along with whatever declares FakeHost, which has to move to sp::test as well. I could keep the old short paths by adding more include directories, but root-relative paths make it clear where each header lives. This test's body stays the same apart from building a test::FakeHost. It still checks that setting an ID or number completes an Emp, Dev or Team record unless the record is already named. A clean build of the test targets, with the test passing, is enough to confirm the move.